Editing, deleting or liking a task comment goes through the client pointer that the last load recorded. If the comments were never loaded through a client, there is no client to use, and these writes cannot reach the backend. The user's action then fails or crashes instead of being saved. All three write actions should always find a backend client, preferring the one the comments were loaded with.

Today `editComment`, `deleteComment` and `toggleLike` in `TaskCommentsNotifier` each call `client_->from(QStringLiteral("task_comments"))` directly. `client_` is a raw `supabase::SupabaseClient*` that defaults to `nullptr` and is probably set only when a load runs. Each method applies its change locally first. `deleteComment`, for example, calls `applyDelete`, then awaits the request inside a try block whose catch handles rollback. That catch cannot help with a null pointer, because dereferencing null is undefined behaviour, not an exception.

I'll add a private `writer()` that returns `*client_` when it is set and otherwise falls back to `backendClient(ref())`, the window's client. The header comment should say that the fallback throws when the window has no client. That throw happens inside the existing try blocks, so the optimistic edit, delete or like gets rolled back like any other failed request, which is the behaviour I want. Keeping `client_` first matters: writes should go to the same backend the list was read from, not silently switch clients. I considered assigning `client_` from `backendClient` at construction, but that would blur "the last load's client" with "the window's". A small accessor keeps each write's choice explicit and cheap.

The three call sites simply swap `client_->` for `writer().`. Tests should check three things. A notifier that has never been loaded can still edit, delete and like through the window's client. A loaded notifier keeps using its own client. When no client is available anywhere, the local change is undone instead of the app crashing.